The demo ROM does not lay out the loader's extra streams the way the game does. Today Hill Top's extra chunks and art and Wing Fortress's extra art sit among the start code and tables. In the game they sit in the art block, right after the tile art that the zone's art table entry names. The demo should follow the game's layout, with a little zero filler at the end of each zone's streams. Save tests can then check that a grown stream takes only the bytes it owns, in a layout that matches real cartridges.

Right now `StartWriter::writeExtraArt` builds the three extra streams itself. It makes numbered tiles for Hill Top (shade 3) and Wing Fortress (shade 9), and the flipped, palette-cycled chunk words from `hillTopChunks`. `placeKosinski` packs each one, drops the padding byte a save adds, and places the bytes at `mCursor` in the start area, next to the loader code that names them. `writeArt` then patches the code's art long and copy word, records an `ExtraStream` and calls `alignCursor`. Because it compresses, `writeExtraArt` returns a `Status`, and `run` chains on it.

The layout is the problem. These streams end up wherever the start area's cursor happens to be. The game puts Hill Top's chunks and art straight after Hill Top's tile art, and Wing Fortress's art straight after its own. I want save tests to grow a zone's tile art and check that it moves only into bytes it owns. For that, the stream that follows the tile art has to be the extra stream, as on a real cartridge. Placement therefore belongs to the code that walks the art area, which is `buildZones`. It must happen between `zone.tiles` and `zone.chunks`.

That forces an order. The packed streams have to exist before `buildZones` runs, yet `buildDemoStart` runs afterwards and still needs the decoded bytes and the offsets. One option is to let `StartWriter` write into the art area, but the art cursor is local to `buildZones` and the zones are already laid out by then. So I'll take the stream-making out of the class. `hillTopChunks` becomes a free function. A small `packExtra` does what `placeKosinski` did apart from placing the bytes. `makeDemoExtraStreams` builds all three streams, stopping at the first encoder error. `buildZones` fills in each `offset` as it places the streams. `buildDemoStart` takes the streams and only names them: the art long, the copy word, the `ExtraStream` entries, and the chunk code's long at +14.

With nothing left to encode, `writeExtraArt` and `writeArt` can return void, and `run` no longer chains `writeHillTop` on a status from `writeExtraArt`. `writeArt` no longer takes a tile count. It works the count out from the decoded size divided by `kTileBytes`, so the copy word still covers `firstTile + tiles`. The per-art `alignCursor` goes away because no stream lands at the start cursor any more. The one after the chunk code stays, so the code that follows remains aligned. `mData.hillTopArt`, `wingFortressArt` and `hillTopChunks` still receive the decoded bytes, which the tests compare against.

Some things need care. `offset` defaults to 0, so `buildDemoStart` must only ever see streams that `buildZones` has placed, and `buildDemoRom` has to keep that order. Separately from the streams, `buildZones` also gets `padZoneEnd`. It zero-fills each zone's end up to a 64-byte boundary, skipping the last zone, so there is filler a grown stream may take. The header has to declare the new types and the new `buildDemoStart` parameter, and every other caller of `buildDemoStart` needs a look.

A test should grow each stream past what it owns and confirm that no byte outside it changes. The cases are Hill Top's tile art, whose room ends where its extra chunks stream starts, and Wing Fortress's tile art, which ends where its extra art starts. Hill Top's chunk mappings and the block mappings of the first and last zones belong in the same test. Existing checks on the start tables and the decoded extra art should still pass unchanged.